Admins have no way to reach taxes, fees and deductions from the settings screen. Charges differ by payment method and by branch, so admins need an entry point from settings that opens that management for the branch they currently have selected. Without it, the charge rules cannot be reviewed or edited from the app.

The settings screen builds a stack of cards in buildLoaded. One is the promotions card. After it the code captures a QPointer to the SettingsController in `state`, and then the notifications SettingsLinkCard is built. A tax management screen now exists that takes an optional branch id. The settings screen needs one more card that pushes that screen. I can use the existing linkCard helper, which takes an object name, title, description, two glyphs, a button label, a number (200 here, whose meaning I need to check in the helper), a button object name and a coroutine callback. That keeps the new card consistent with the others, so I don't need to write a custom widget.

The callback guards both `self` and `state`, because the card can outlive the screen or the controller. It passes state->selectedBranchId() so the list opens on the branch already chosen. It then awaits AppNav::pushWithTransition, like the other navigations do. The header for TaxManagementScreen has to be included. Tests should check three things: manageTaxesButton exists, clicking it lands on TaxManagementScreen, and that screen loads charges for the selected branch.